The training menu's persistent state lives inside the main menu's page collection, so the main menu header has to pull in the training menu cards. That couples the two menus, and tests reach the state through a long path into the game object's menus. The training menu state, along with the other presentation state, should be owned directly by the game's systems object. Tests should reset it through the training menu accessor, not by reaching into the main menu.

Right now MenuScreens carries a `training` member of type TrainingMenuScreen, and the training menu code defines `trainingMenu()` as a thin wrapper returning `menuScreens().training`. Because of that member, the main menu's state header has to include the training menu cards header. The tests in this training-menu file, and in the qualification and stats-editor suites, reset the state by assigning a fresh TrainingMenuScreen to `game().menus.training`, so they depend on where it happens to sit.

I'm moving the TrainingMenuScreen out of MenuScreens into GameSystems as its own `trainingMenu` member, next to `menus`, the flower ring and the stage background work words. The old accessor definition goes away, and `trainingMenu()` will probably be provided by the systems side. Callers keep the same name, so in this file only the tests' reset line changes: in SetUp and in the per-case loops, they now assign to `trainingMenu()`. I choose this over keeping it in MenuScreens because the comment says the settings are kept for the whole process, independent of the main menu's pages. Other references to `menus.training` elsewhere still need a search. The tests need no new checks. What they must still pin down is that each case starts from a default-constructed screen, so the hand-edited stats and stage resets and the preset stats don't leak between loop iterations.